When the SDI client is asked to open a resource while it already holds a session, and that open fails (for example because its own session has the device in use), the existing session must stay open and usable. When a different resource opens successfully, it should replace the old session and close it, so no stale handle is left behind.

The client's open probably sets its handle up front or drops the current session before it knows whether the new open succeeds. If so, a refused second open leaves the driver with no usable device session. The related driver-level work needs this: a second initialisation has to be refused before it changes anything, and acquisition and fetch have to keep working on the original session. So the client itself should only swap its handle once the new open has succeeded. Only then should it close the previous handle. Closing first and reopening on failure is not an option, because the failure here is the resource being busy with that same session.

The test opens "Dev1" in simulation and then opens "Dev1" again. It expects 0xBFFA402E both as the return value and as the recorded primary error. It also expects the handle to be unchanged and commit to return 0 on it. Opening "Dev2" must then give a new handle. TarvixSDI_Commit on the first handle must report 0xBFFA1190, which pins down that the replaced session really is closed and not leaked.